The shared program state carries English names (the startup state header and object, the Vek state, and their reset functions), while the rest of the codebase names forms, fields and routines in Italian: DatiConfermati, PercorsoDB, TemaPrincipale, ImpostazioniVek. The mix makes the code harder to read and search. The shared state is to be named in Italian, with its headers, the startup object and both reset functions renamed to match. Every test that touches this state, including the frmInSegni tests, needs to keep compiling and keep checking the same behaviour under the new names.

The frmInSegni test fixture includes the startup state header and, in TearDown, calls resetStartupState and resetVekState before zeroing frmInSegni::GradoBersaglio and JDTrovato. The tests use the global startup object only through its DatiConfermati flag. They set it before showing the form modally, then check whether the help example, the Enter and Escape keys, Cancel or the close box confirmed the data. The state itself is also being renamed: the header becomes StatoAvvio, the object becomes avvio, and the reset functions become resetStatoAvvio and resetStatoVek. So this file breaks unless it follows.

I could keep the old names as aliases, such as a forwarding header or a reference named startup. That would let test files move over one at a time. But it would keep both vocabularies alive, and the point is to end the mix. So I rename throughout, in this file and in every other test file that uses the state: the VekInput fixture, the RicercaDallaFinestra fixture and the tests that cover the reset functions themselves. In those reset tests the suite names change too, so the gtest names match the headers. The vek object keeps its name, and so do its fields, such as vek.TemaX.Day.

Nothing here changes behaviour, so the checks stay as they are. The help example still sets the flag and unloads the form, with GradoBersaglio at 240 and JDTrovato near 2451119.166. Cancel leaves the flag false and the close box leaves it true. Enter confirms and sets TemaX.Day to 1 November 1998. Escape leaves the flag false, and the ModalDriver has nothing pending. One thing to watch is the order of resets in TearDown. The avvio reset still runs before the Vek reset, and both still follow unloadAllForms, so no form is left holding state from the previous test.

After renaming, I should search the project for any leftover uses of startup., resetStartupState, resetVekState and the two old header paths. That covers the non-test code too, probably the forms and the menu that set DatiConfermati. A clean build of all targets is the real check. The existing tests are the ones to rerun. The reset tests confirm that resetStatoAvvio still restores the start values: an empty PercorsoDB, DatiConfermati false, ModoFusiEstive and CodiceNazione at 0, and OrdineDB set to " ". The form tests confirm that the flag is read and written through the new name.